The shell's access tables list far more commands than the shell implements. Hundreds of permissions exist, and defaults are granted for path, event, menu, tray, app and webview commands that answer "not found" when a page calls them. Several window commands also carry names that differ from what the shell exposes. The tables should name exactly the commands the shell implements, under the names the shell uses. Groups with nothing implemented should keep their place but hold no commands. The tests should catch any future drift between the tables and the implementation.

Today the manifests hold nine groups plus a core manifest. The groups total 163 commands and 326 allow/deny permissions, and 92 grants come out of the core default set. Window queries such as inner_size, is_maximized, scale_factor and available_monitors are granted to the "main" label for local pages. So are the defaults of other groups: path join, event emit_to, menu set_checked, tray set_tooltip, app version and webview webview_size. Most of these have no implementation behind them. A page granted one gets past the access check and then fails with "not found". That is the worst combination: the grant promises a capability that does not exist.

The cause is that the tables were written as a catalogue, not derived from what the builtins actually handle. So the fix is to shrink them to the implemented set and rename entries to the shell's own command names. Window becomes content_size, maximized, scale, monitors, toggle_maximized, resize, move, retitle and so on. The app group becomes "application", with name, version and identifier. "resources" becomes "resource" and "webview" becomes "view". I keep every group present, with zero commands where nothing is implemented. That keeps the manifest count at 10 and leaves the core manifest's nine default includes unchanged. The alternative is dropping the empty groups, which would change the core's includes and the shape of the authority for no gain.

The new expected figures follow from that. Application has 3 commands, all in its default set. Window has 33 commands, 28 of them default. Every other group has 0 and 0. That gives 36 commands, 72 permissions (two per command), and 31 grants, one local grant per default command for "main".

The boundary cases of the grant test still need to hold under the new names. A remote page gets nothing. Labels "other" and "main2" get nothing, which shows the label pattern matches "main" whole. The mutating window commands (close, resize, move, retitle, maximize) stay refused while toggle_maximized is allowed. Application identity is allowed locally and refused remotely or on another label. An unknown command in a known group, an unknown group, and an application command like "predict" stay unknown. I also add "shell:view|title" as unknown. A group that exists but lists no commands should know no names at all, not refuse them. The permission-name test just swaps to real window commands: color_scheme turns into allow-color-scheme and deny-color-scheme, so the underscore-to-hyphen rule is still exercised.

The counts alone would not stop drift. Someone could add a builtin without listing it, or list a name nobody handles. So I want a test that compares the full sorted list of group|command names from the manifests with the list of implemented builtins, and also asserts the listed names have no duplicates. That needs the builtins side to expose its implemented names and the same name-forming function the authority uses. That probably means an addition to the builtins header, and the test file will include it.

Other code needs a look as well. Anything that calls the old names must move to the new ones, and the dispatch table and the manifests must use one spelling per command. Otherwise the new equality test will fail on the first mismatch, which is exactly what it is for.